The search window can list every volume in the catalogue, but there is no way to remove one. A user who re-catalogues a disc, or catalogued the wrong one, is left with stale records and a catalogue that keeps growing. I want an "Erase selected CD" action, offered only on the list of all volumes. It should delete the chosen volume's run of records, or, when the details window has moved inside a run, only the rest of that run. Afterwards the catalogue should shrink on disk and the volume list should refresh. If the shrinking step cannot run, the catalogue must still be sound and the erase must still have taken effect.

Today the search form has buttons for details and for the raw database view, and nothing that erases. The existing tests cover how details open on the chosen line and how `CurrentPosition` keeps the record the details window showed last. An erase has to build on that position. A catalogue is a flat sequence of records in which a volume head starts each run, so "the chosen CD" means the record at `CurrentPosition` plus every record after it up to the next head. When the details window left `CurrentPosition` partway through a run, the same rule deletes only that tail and keeps the head. The user can see this, so a test should pin it down.

All the deletes must happen in one transaction. Deleting record by record without one would leave a half-erased run if anything failed midway. The compaction comes after the commit and counts as a bonus. If it fails, for example because another connection is reading the file, the records are already gone and the space can be reclaimed at a later erase. In that case the user should see no error prompt, because nothing they asked for went wrong. That is the second test: a reader opens the file and starts stepping through a statement at the moment the "now compressing" status appears. Afterwards I expect no prompt, the catalogue to equal the old one minus CD2's single record, and the list to show only CD1.

I compact in place rather than writing a temporary copy and swapping it in. A temporary file would collide with leftovers from older versions. The test plants a five-byte `tmpdb.mdb` both in the working folder and beside the catalogue, and checks that both survive untouched. The catalogue shrinking below half its size after the 3001-record run goes shows that compaction really happened.

For feedback, the form's status box should show, in order, "Deleting CD ...", " CD deleted from catalogue - now compressing ...", then the relisting messages "Searching catalogue for CD Volumes ..." and "3 CDs found". Both erase statuses have to be painted at once, because compaction can take a while. I capture them through `textChanged` on `TextMatch`. After an erase, `CurrentPosition` should be empty and the list should have no current index, so a second click cannot erase something the user did not pick.

Edge cases go into the first test as steps. First I erase a large middle run (CD3, with 3001 records) and compare the catalogue record by record with the original minus that slice. Next I erase the last run, which reaches the end of the catalogue with no following head. Finally I open the details window, step once with `CmdNextFile`, exit, and erase from there. That should remove one record from CD1 and leave two lines in the result list. The details window is modal, so I drive it through a zero-time single shot that finds `activeModalWidget`.

Outside the test file, the form needs the new button. It should be disabled by default and enabled after each volume or file query, following `EraseEnabled`. The erase logic belongs in a separate unit that reopens the search database and recordset afterwards. The test file needs `engine/Database.h` for the blocking reader, plus `QDir` and `QFileInfo` for the stale files and the size checks.